Two tutorial test fixtures each carry their own copy of the same left-click helper. Each copy builds an OIS mouse state, moves the pointer, presses and releases, and runs a frame after each step. The two copies differ only in the frame length. This duplication should be removed so that every test clicks through one shared path that can be fixed in one place.

Right now this fixture's click(cControl*) reads the view's position itself. It fills an OIS::MouseState at 1024 by 768, sends mouseMoved and mousePressed to m_input, runs frame(0.02f), sends mouseReleased, and runs frame(0.02f) again. The other tutorial fixture has a near-identical click(x, y) that uses 0.01f frames. I'm moving that body into the shared base fixture as clickAt(const Vector2&, Float dt). I give dt a default of 0.01f so the other fixture's single caller becomes clickAt(Vector2(210, 250)) and keeps its timing.

Here I keep click(cControl*) as a thin wrapper that passes view->getPosition() and an explicit 0.02f. I don't switch to the default because the existing tests in this fixture were written against the longer frame, and timing-sensitive tutorial steps might react to it. The wrapper also keeps the call sites unchanged. The thing to check is that each suite still passes with the same per-step dt as before.